Tests that use the offscreen screens configuration break when the temporary folder's path holds letters outside Latin-1. Qt then reads the path wrongly and looks for some other file. Tests that compare system error messages also assume English and fail under other languages. The tests should pass whatever the folder's path and whatever the system's language.

Today useOffscreenScreens writes the screens' JSON to a file under the temporary home. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the path in the local 8-bit encoding. Qt reads the platform's arguments as Latin-1, so a UTF-8 path with other letters comes out as a different name, and the configuration is never found. Re-encoding the path cannot fix this, because Latin-1 cannot hold those letters at all. Instead I close the file after writing and open it again read-only with O_CLOEXEC. Then I point configfile at /proc/self/fd/N, which is ASCII whatever the real path is. The descriptor stays open for the process's life and is not inherited by children, so if a child needs the configuration, that still needs a look. If open fails, I stop with qFatal, just as a failed write does.

Separately, tests that check error messages should not hard-code English. I add systemText, which gives strerror's text decoded from the local encoding, so a test builds the expected text the same way the program does. A test should pin down that the offscreen screens load under a temporary folder with non-Latin-1 letters. Another should check that error-message comparisons hold under a non-English locale.